The result export tables sum pack quantities across stores and DCs in plain ints. With very large orders, such as outers of millions of inners or a "no limit" held near the top of the int range, those sums overflow. The pack total, pack geo quantity and product geo size quantity rows then report wrapped, often negative, outer, inner and planned counts, and the opening cost is computed from a wrapped difference. Each single count fits an int, but their totals need not. The export should report the true totals for such large orders, not wrapped numbers.

Today exp_res_pack_total walks every DC for a pack and delivery. It adds each DC's outers into num_outers and each store's outers into store_outers and dc_store_outers, all of them int. It then multiplies (dc_outers - dc_store_outers) by the opening cost and writes num_outers and num_outers - store_outers with io_set_int. exp_res_pack_geo_qty keeps num_outers and num_loose_inners the same way, summed over a DC's stores, and write_pack_geo_row takes them as int. The size_qty struct stores planned as int, and a DC's row sums its stores' values into it. Every one of these is a sum of per-store or per-DC counts, so it can pass INT_MAX even though each term cannot. Signed int overflow is undefined, and in practice it wraps to nonsense.

The rest of the model is being hardened in the same spirit. Store and DC order outs now saturate their own arithmetic, and DC rounding breaks outers in one step. So each individual count the exporters read is a valid int. The weak point left is the accumulation here. I'll widen the accumulators to int64_t: num_outers, store_outers, dc_store_outers, the geo-qty pair, the parameters of write_pack_geo_row, and size_qty::planned. The per-item values read from the getters stay int and widen on addition. I'll add a short comment on the declarations explaining why they are 64-bit, so nobody narrows them back.

The 64-bit totals can't go through io_set_int, and clamping them would just lie in a different way. These columns already sit next to double columns, since open_cost and size_cd are written with io_set_double. So I'll write the totals with io_set_double after a static_cast<double>. A double holds integers exactly up to 2^53, far beyond any realistic sum of int counts. This changes what the writer sends for those columns from int to double. Whether the table descriptions and any consumers of these columns accept a double there still needs a look. The id and type columns, such as d->id, pack_get_type and r->id, stay as io_set_int because they are not sums.

For the opening cost, dc_outers - dc_store_outers is now int64_t. I'll cast it explicitly to double before multiplying, so the conversion is visible and the subtraction happens in 64 bits first. Before, the int subtraction itself could overflow when dc_store_outers was huge.

Edge cases: differences like num_outers - store_outers can be negative if stores hold more than the DC bought, and int64 keeps the sign correctly. Packs with no order out contribute 0 as before. The loops, the presence logic and the in_result flag are untouched. Any other site that reads size_qty::planned or calls write_pack_geo_row needs to accept the wider type. Those are probably all in this file, but I'll grep to confirm.

A test should build a model where several stores each hold close to INT_MAX outers, or inners that fold into that many. It should export the pack total, pack geo and size-qty tables and check that the written values equal the exact 64-bit sums, are non-negative where expected, and give an opening cost of the true difference times the unit cost. It should also check that small ordinary cases produce the same numbers as before.